On the TTF sheet, a range whose first value is below 1e-15 and whose step is a factor, for example "t=5e-16,1,*=1.5", can be accepted by the cell. Pressing any item then fails with only the vague "cannot be held as typed". Each item should instead say that the range starts below 1e-15, the least first value for a factor-stepped range, and should leave the fitted rows unchanged.

Today the range reader has a least first value for a range stepped by a factor, 1e-15. The cell editor does not always enforce it, so "t=5e-16,1,*=1.5" can sit in cell (1,2). When an item button is then clicked, the refusal only says the range "cannot be held as typed". That does not tell the user which bound was broken or what the limit is. I want the refusal to quote the typed text and name the bound: "starts below 1e-15, the least first value of a range stepped by a factor". It has to be the same for all eight items on the sheet, from "0: Test AMR" to "7: Prediction_UC", because they share the same range reading. Where that message is actually produced still needs a look, and it should be one place that every item goes through rather than a wording in each handler.

The test goes into the existing "the range the cell took is the range fitted" case and loops over every item. For each item it types the value and skips the item if the cell itself refused it, since then there is nothing to check. Otherwise it clicks the button and checks that the last pane text contains the new wording. It also checks that m_Columns[0].m_nCount has not changed, so nothing is fitted.